The error-position tests for a sign following an operator only cover cases where a number comes before the operator. An expression like "*-3", where the operator is the first token, is untested. We want its reported error location checked too, so a regression at the start of the input is caught.

PlaceCases holds a table of inputs, each with an expected code, start and end column, and Cause. For Cause::SignAfterOperator the table already covers "2*-3", "2/-3", "2+--3", a spaced variant and one after a non-ASCII character. In every one of these a number comes before the operator, so the sign is never near column 1. "*-3" starts with the operator, which probably goes through a different path in the evaluator. It is an edge case where an off-by-one error, or a wrong cause such as a leading-operator error being reported first, could go unnoticed.

I'm adding one row named sign_after_leading_operator. Following the other rows, it uses code 9 and expects the span to be 1 to 2 with Cause::SignAfterOperator. That pins down two things: the sign error takes priority for this input, and its position is counted from the start of the line. If the evaluator does not yet report it that way, it will need a look, but the test is meant to set the expected outcome.